Moving an effect speed fader during a live performance makes the running effect jump, because its phase is recomputed from the new speed instead of carrying on from where it was. Changing an effect's speed should keep its current phase and only change how fast it advances from that moment.

In servePerformance, once a change is applied the new patch replaces performance->patch, changed is set, any follow is cancelled, and effectClock->fade is cleared. The effect clock never learns that the patch changed. So when a value carrying an effectID changes an effect's speed, the clock probably goes on deriving phase from elapsed time times the new speed. That moves the effect to a different point in its cycle at once, which shows up as a visible jump.

My plan is to call effectClock->observe with the new patch and currentTime() right after the fade clear, still inside the effectClock guard. That lets the clock re-anchor each effect's phase at the moment of the change. I only do this when at least one value in c.values has a non-empty effectID, checked with std::any_of, which needs <algorithm>. Ordinary level changes then don't pay for it. I still need to confirm that observe exists and rebases phase per effect. A test should move a speed fader in the middle of a cycle and check that the phase is continuous at the change and advances at the new rate afterward.